When a save fails, the message box renders the file name as markup. A name such as `<img src='none.png'>.led` is interpreted rather than shown, and Qt then tries to read the file that the tag names. A file name is text from the disk and should appear exactly as typed.

Separately, the side panel never says where the frames go or whether "LPT on" is running. It should show something like "Output: /dev/parport0, off", switch to "on" while LPT on runs, and show the `--port` name verbatim. The full name should also be available on hover when the label cuts it short.

Today the save path reports a failure through a QMessageBox. That box keeps Qt's default text format, Qt::AutoText, so any text that looks like HTML is rendered as rich text. The file name comes straight from the file dialog, so a name containing `<img src=...>` becomes an image element. That is both wrong on screen and makes Qt go and load whatever the tag points at. The fix is to set the box to Qt::PlainText, so the name and the "could not be saved" wording come out literally. Escaping the name and keeping rich text would also work. Plain text is simpler, though, and nothing in that message needs markup.

The output indicator is the larger piece. The side panel switches from a plain row to a vertical layout: the tools and frames stay in a row on top, with a label underneath. The label is a PanelLabel, which is plain text because the name comes from the command line. It reads "Output: name, on/off", or just "Output: on/off" when no name is given. Its tooltip goes through PlainText::toolTip. Tooltips auto-detect rich text too, so the name has to be escaped there; that is why the test expects "&lt;img" in the tooltip. Form1::render calls its showOutput on every pass. That lets the on/off state follow the refresh loop without a separate signal. The window also needs a way to be told the output name, which the tests reach through setOutputName.

There are a few edge cases. The label has to be visible once the side panel opens. While LPT on is running, the label must already say "on" partway through a run, not only after it ends. After a stop it must fall back to "off". A name that looks like markup must stay literal in the label's text while also being escaped in the tooltip. Long names are cut short, and the tooltip carries the whole name.

For the message box, the test uses a path under a QTemporaryDir in a "missing" subdirectory, so the save is bound to fail. It answers the fixture's dialog with that path and clicks Save. A zero-delay timer catches the modal box and records its format and text. The test then checks for PlainText and that the literal `<img src='none.png'>.led could not be saved` appears.

For the side panel, the test opens the panel and sets "/dev/parport0", then checks the "off" text. It starts LPT on with a click. A port after-write hook fires at write 300, during the second pass; there it captures the label text and clicks LPT again to stop. The test asserts "on" for the captured text and "off" afterwards. Finally it sets a markup-like "ddp:" name and checks the label's plain format, its literal text and the escaped tooltip.